Checklist windows build their saved-record layout inline, from a field table handed in at setup. Every other tool exposes its record as its own type with a declared length and field count. I want the electrical and HVAC checklist records treated the same way, so their layouts can be checked on their own and kept consistent across tools.

Right now `ChecklistWindow::setUpChecklist` takes a const `Setup` and walks `setup.fields`, turning each `checklist::Field` into a `checkField` or `textField` bound to the window by name. It then builds a plain `DataRecord` from that list. Each window's layout lives only as data passed in, and nothing states its length or field count. The other tools now each own a `DataRecord` subclass with `kLength` and `kFields`, so the checklists should get per-window record classes built against the window. `setUpChecklist` should then just take ownership. That means `Setup` carries a `unique_ptr` record instead of the field table, and the parameter becomes non-const so I can move it into `record_`. The callers that fill `Setup` need updating. The record has to be created with the window as its owner before it is moved in.

A test should show each checklist window and check `record().length()` against the class's `kLength`. It should assert the field count, which is 94 for electrical and 79 for HVAC, and that every field maps to a distinct control. It should also check that exactly 15 fields are check boxes and that they come last in the record. Asserting `kFields` directly guards the constants themselves.